The linker order test builds its strings in three different ways: `Hex4` concatenation, `std::to_string` concatenation and string pasting. The other tests build theirs through one printf-style helper. This test should build its module names, object file names and the parenthesised address in its model link lines the same way, with the output unchanged.

This test file assembles text piecemeal. The model link prints each global's address as "(" + Hex4(address) + ") ", module names are "M" plus `std::to_string` of a running counter, and object names are "F" plus the file index plus ".OBJ". Sibling tests are moving to the shared printf-style `Format` from format.h. I'll include that header here and convert these three spots so the file reads like the others. Each needs a format that reproduces today's text exactly. For the address I'll use %04X, assuming `Hex4` yields four uppercase hex digits with zero padding; I still need to confirm that in its definition. The module counter takes %d. The file index `fi` looks like a size_t loop variable, so it takes %zu, but I should check its declared type so the specifier matches. The final "= " + Hex4(f.value) line I'll leave alone for now.

No new test is needed. The randomized comparison in `IndexesAnswerAsTheScans` already checks the model's lines against the linker's. If the formats are right, it passes as before. A wrong one shows up as a mismatch or a missing object file.